When a calculation is stopped (Ctrl-C or the time limit) before any formula has been calculated, for example while formulas are still being read or ordered, the command-line run still saves the book. That can wipe earlier values or leave emptied spills. Formulas that act outside the workbook (mail, requests, downloads) can also still start during the grace period after a first Ctrl-C.

In that early case the book should not be saved, and the run should say which phase the stop came in and how much processor time passed after it. Once a stop is asked, nothing new should act outside the workbook.

Today CalcOptions offers only should_stop, which stays false during the grace it gives streams already running. So the calculation cannot tell "a stop was asked" apart from "halt now". An acting formula can start in that window, after the user has already pressed Ctrl-C once. CalcReport also carries no sign that the stop came before calculating began. The caller therefore saves a book whose values may already carry the stop's mark and whose old spills may have been emptied. I'll add a host-thread callback, stop_asked, that turns true at the first request, and document what happens next. From then on nothing new acts: formulas still waiting to act, and formulas that read them, show #N/A "stopped before it finished". Running streams keep going as should_stop lets them. When stop_asked is unset, should_stop alone decides.

On CalcReport I'll add three fields. stopped_before_calculating says the results must not be saved. stop_phase gives the phase name, using the same four names the progress reporting uses. seconds_after_stop gives the processor time from the stop to the end. The command-line tool then has to refuse to save and report those values. Tests should pin down that a stop during reading or ordering sets the flag and that no later phase runs. A later stop should not set it, and stop_phase should match the phase the stop came in.